When voxwarpctl fails to save a change to config.ini, the "could not write" message comes from two separate places. The code that stores control changes and emotic sounds has its own helper for it. The sound-card command spells the same message out again inline. The two copies can drift apart, so the wording or the path printed could end up different depending on which command failed. The goal is one shared way to report a failed config write, which the sound-card command and the control-change code both use. Users should see exactly the same error text they see today.

Right now the store code has a small file-local helper, Written, inside the anonymous namespace. It takes the bool returned by one of the AppConfig::Write* calls. When that is false it prints "voxwarpctl: could not write " followed by config.ConfigPath() to err, and then it passes the bool through. StoreCtlChange uses it for every section it writes: sys, effects, back sounds, monitors. StoreFunSound uses it for the emotics. StoreCard lives in another file and can't reach it, so it checks WriteSoundCards itself and prints the same sentence by hand before returning kExitLibrary.

The root cause is simply that the helper is hidden from the rest of the program. The fix I want is to move it out of the anonymous namespace and give it a clearer name, ConfigWritten, since it now has to make sense outside the file. Its declaration goes in the store header, next to StoreCtlChange, with a short comment saying it passes ok on and reports on err when it is false. I also considered moving the error printing into AppConfig's write methods. I'm not doing that, because AppConfig's write methods don't take a stream, and putting messages in there would tie the config layer to the command-line output. Keeping the pass-through form also means callers can still write return ConfigWritten(config.WriteX(), config, err) in one line.

Inside this file, every call to Written becomes ConfigWritten. StoreFunSound stays in the anonymous namespace, and it calls the function that is now defined further down, after the namespace closes. That's fine because the header declares it, but I should check that this file includes its own header before that use. In the sound-card file I add an include of ctl_store.h, and I turn the if block into if (!ConfigWritten(...)) return kExitLibrary. The exit code stays the same, and the message still comes out before any output to out.

Behaviour should be identical in every case. On success nothing is printed and true comes back. On failure the text and the path are unchanged, and the message ends in a newline exactly as before. The sound-card command keeps returning kExitLibrary on a failed write and kExitDone with the "which: name" line on success. I should search for any other inline copies of the message and route them through the new function as well.

A test should call ConfigWritten directly with false and a known config. It should check that err holds exactly "voxwarpctl: could not write <path>\n" and that the function returns false. With true it should return true and leave err empty. One test should also force a sound-card write to fail and assert both the exit code and that err holds the same message.